The meter simulator can only play the older glt2 and zmv1 firmware. Users need it to also play the newer firmware generation of both meters, choosing 3.7 instead of 3.4 with --new-firmware and making second telegrams go unanswered with --no-second. That way, clients can be tested against these newer meters without real hardware.

Right now TModelKind has only Plain, Glt2 and Zmv1. MakeModel uses a ternary that sends anything other than Plain to MakeGlt2Meter, and the option parser maps only "mbus", "glt2" and "zmv1". I am adding Glt2V3 and Zmv1V2 to the enum, with "glt2v3" and "zmv1v2" as model names. MakeModel becomes a switch that sends both new kinds to MakeGlt2V3Meter. Folding them into the existing glt2 model would bloat it, so they get their own model. Zmv1 still falls to the default branch and keeps going to MakeGlt2Meter.

TSimOptions gains two booleans, newFirmware and noSecond, both defaulting to false. They are registered in the flags map as --new-firmware and --no-second. They only matter for glt2v3 and zmv1v2, and I probably should decide whether to warn when they are given with another model. Tests should check that each new model name parses to its kind, and that both flags set their fields. They should also check that the old three models still build the same meters.